The window drives the game by polling: a 100 ms timer ticks it, sleeping only when the game is idle. The "Start new game?" box also runs a nested modal loop from inside a tick. So the app keeps waking up for nothing, and the game logic has to block on a UI dialog. Keys can also be taken before the rolling sound and the dice it announces have been heard. I want the game to move only when something has actually happened. The new-game question should open without blocking, and its answer should be handed back to the game. The behaviour should be testable without real time passing.

Today MainWindow owns `engine_`, a coarse 100 ms QTimer wired to `runTick`, which calls `tick(*game_)`. After each tick it either posts an immediate `wake` for a key that came in meanwhile, stops the timer when `engineCanSleep` says so, or restarts it. `wake` restarts the timer and runs a tick at once. The new-game question comes from `requestNewGame`, deep in the game. It calls `askOkCancel` on the toolkit, and that runs `QMessageBox::exec()` inside a tick. `inTick_` and `asking_` exist mostly to guard against that nested loop re-entering `runTick`.

The root problem is that time, not news, drives the game. Whether the engine may sleep is a heuristic, and anything it misses costs up to an interval of latency or a needless wakeup. The blocking box makes a game rule depend on a local event loop. I'll let a Sequencer own the stepping. The window gets it in `attach` and registers for its "step wanted" callback. `runTick` then calls `sequencer_->step()`, and the timer goes away entirely. The header and `quitNow` lose their timer bits, and `startEngine` just posts the first step, either at once or after 100 ms, so the screen-reader timing still holds. I'd rather not keep a timer and make it smarter. Pushing "there's news" from the game is exact, and the sequencer can then use an injected clock for its own delays, which tests can fake.

`wakeSoon` posts a zero-delay wake. A `wakePosted_` flag collapses several notifications from one step into a single event, so I never stack up duplicate steps. A wake that arrives while a step runs or the box is open can't run now. I'll record it in `missedWake_` and honour it after the step, together with any pending key. When `step()` reports it did nothing, I return before emitting `ticked`. That's the case where keys are held until the rolling sound and dice are heard, and re-waking there would just spin.

For the question, `requestNewGame` stops calling the toolkit and sets `newGameAsked` on the game. After a step, `runTick` sees the flag, clears it and calls `askNewGame`. That builds a heap QMessageBox with `WA_DeleteOnClose`, makes it application-modal with OK as the default and Cancel as the escape button, and calls `show()`. It also exposes it through `questionBox()` for tests. The existing follow-up work moves into the `finished` handler: the key listener, refocusing, and the held-speech timeout. The handler posts `Action::of(ActionKind::AnswerNewGame, …)` into `game_->answer` and wakes. I decide the answer by comparing `clickedButton()` with the OK button, so a box closed any other way counts as Cancel. `askOkCancel` and `redrawNow` leave the Toolkit interface. Every implementer and fake needs a look, and so does whatever else called `redrawNow`.

Ports also gain a clock, which the test harness fills with a FakeClock. FakeVoice grows hooks for recording what was heard and for acting during synchronous speech.

The tests should pin down three things. An idle game schedules nothing: after a step and `processEvents`, `engineRunning()` is false and the clock has nothing waiting. F9 then Down still says "1 player", and even while the voice keeps speaking nothing is scheduled, because the speech end is what moves the game. With a game under way, F9 opens the box as the active modal widget. Escape leaves the state at `Rolled`, Return leads to `Players`, and no step runs while the box is open.